Asking the user a question or showing an error means every caller builds a full prompt: text, sound, box style and buttons. The core editing and loading code also depends on the platform layer for this. Callers should only need to say which message to ask, plus any fill-in text. Core code should no longer need the platform layer to ask its confirmations.

Today the row and column deletion functions take a platform::Prompter and include platform/Prompter.h. Their Confirm helper builds a platform::Prompt by hand with MessageText, Sound::Question, BoxStyle::Confirmation and Buttons::YesNo. RunCommand does the same for errors with Sound::Hand, BoxStyle::Error and Buttons::Ok, and it hard-codes the out-of-memory text. So core code reaches down into the platform layer, and every caller repeats the presentation details. I am moving Prompter into core/base under namespace tabulo. Callers ask by MessageId alone, optionally with arguments such as error.what() for CommandFailed. The base class works out sound, style and buttons from the id, then calls a private virtual Show.

In this header the change is only the include and the two signatures. The same has to happen in the loader declarations, the main window's function-pointer type, RunCommand, and in QtPrompter, ScriptedPrompter and the test and benchmark fakes, which now override Show instead of Ask. Tests should check that a confirmation still reaches Show with the question sound and Yes/No buttons. They should also check that a No leaves the selection as it was.